Several sources, including the VfW compressor tests, have drifted from the project's formatting style. Includes are out of alphabetical order, some if/else bodies sit on the same line as their condition, long calls are wrapped differently from how the formatter wraps them, and trailing comments are not aligned. A few locals also have terse names such as `reg`, `l` and `on` that say little about what they hold. I want these files to read exactly as the formatter would produce them, with clearer local names and no change in behaviour, so later diffs show only real changes.

Right now the test file builds an `Env` helper that sets or unsets an environment variable and restores it on destruction. Both the constructor and destructor use compact single-line if/else forms, with `setenv` or `unsetenv` on the same line as the condition. The include block puts `platform/vfw/Vfw.h` ahead of `platform/registry/Registry.h` and `platform/vfw/MemoryCompressorStore.h`, which breaks the alphabetical order. A couple of `EXPECT_EQ` calls around `ICSendMessage` and `ICCompress` are wrapped by hand, and the formatter would lay them out differently.

The cause is simple. These lines were written or edited without running the project's formatter. Each drift is small on its own. Together they mean that the next person who formats the file on save gets a pile of unrelated whitespace churn mixed into their real change. I would rather take that churn once, in a change that does nothing else.

My approach is to run the formatter over the affected files and accept what it produces. I will not hand-edit toward some preferred style. That covers several things: moving the `Vfw.h` include to its sorted place, breaking the `Env` if/else bodies onto their own lines, and rewrapping the long `EXPECT_EQ` lines so the arguments fill the line. In one case the formatter puts all of `ICCompress`'s arguments on a single line, and in another it breaks right after `EXPECT_EQ(`. It also realigns the trailing comment on `s.Quality = 1000;` to match the one on the `KeyFrameInterval` line. The same pass touches other files. The main dialog gets its include block sorted, its window-flags initializer rewrapped and its style-sheet string split after the opening parenthesis. The Qt language component gets a long single-line `if ... return` split in two.

While I am in these files, I will also rename a few cryptic locals. In the test, `Env reg` becomes `registryDir`, so the guard for `SLIDOMAT_REGISTRY_DIR` reads as what it is. The loop variable `l` over `lines` becomes `line`, since `l` is easy to misread as `1`. In `ConnectCommands`, the lambda `on` becomes `command`, because it wraps each slot in `Command(...)`. Every call site of that lambda has to follow the rename, so I need to update all the `on(ui_->..., ...)` connections in that function, not just the first few. Each rename is local to one scope and cannot affect anything outside it.

The risk I need to guard against is a formatting pass that accidentally changes meaning. Reordering includes is only safe if no header depends on being included before another. `Vfw.h` moving after `MemoryCompressorStore.h`, and `Shell.h` moving up in the dialog, should both be fine if those headers are self-contained, but that still needs a look. Splitting if/else onto separate lines keeps the same pairing, because each branch is still a single statement without braces. Splitting adjacent string literals in `setStyleSheet` keeps their concatenation intact.

For verification, the existing tests should pass unchanged, particularly the Vfw tests that exercise `Compress` and the settings-per-compressor flow, since their logic is untouched. Running the formatter again in check mode afterward should report nothing for these files. That is the property I actually want to hold going forward. The project should build without new warnings, which confirms that the renamed lambda and loop variable are consistently used.